The converter keeps four small hand-written RAII helpers in different source files, each doing one job: run an action on scope exit, restore a saved value, or set a flag and then clear it. Package conversion also clears its first-pass flag by hand across a try/catch. Qt already provides this, and the copies duplicate and drift. The cleanup should use one standard mechanism, with the same exception-safe restore behaviour.

In this file, TScopeExit is a local template whose destructor runs a stored lambda. convertLocalRoutine uses it to put FPGOutput, FCurrentFunctionName and FBodyLine back, and writeRoutine uses it to pop FRoutineScopes. qScopeGuard does the same thing, so I can drop the template, include QScopeGuard, and write `const auto x = qScopeGuard(...)`. Elsewhere, TRestoreOnExit in the query tools header becomes QScopedValueRollback in hierarchyFrom and translateSelect. The two TFlagGuard classes around inAnalizaElementLeft become QScopedValueRollback<bool> with the new value. In OraPackageToPGFunctions, the try/catch and the manual resets of inGetInfoVarGlobale collapse into one scoped rollback, which lets the body-parse failure return directly.

One difference needs care. TFlagGuard always cleared the flag to false, and the package code forced inGetInfoVarGlobale to false. A rollback restores whatever value was there before. These are the same only when the flag was false on entry, which is probably the usual case. For a nested entry, restoring the prior value looks more correct, but I should confirm that nothing depends on it being cleared. Also, on a failed body parse, packageBody.clear() no longer runs before the early return; that is probably harmless, but I'll check. Tests should cover four things: FPGOutput and the routine scopes are restored after a nested routine throws; FHierarchy comes back after a nested select; inAnalizaElementLeft is false after an assignment; and inGetInfoVarGlobale is false after a failed package parse.